Today `korvel serve` exposes the meter only over the SCPI socket. Watching it means writing a client, and there is no way to scrape it for monitoring. I want `serve` to optionally offer a live web page: the current reading, a short history chart with basic statistics, the usual front-panel controls, CSV recording and a read-only view of memory. It should also offer Prometheus metrics. The page must be usable from a browser, including when the SCPI port is switched off. It must not let other hosts change the meter unless the operator deliberately allows that. The `serve` help must document `--http`, `--no-scpi` and `--http-token-file`.

The `serve` help string describes only the SCPI listener. That covers waiting for a meter, the reconnect backoff, the meter thread, signals and SIGUSR1 under --simulate. Its examples cover --simulate, --port, --bind and a pyvisa one-liner. Once the HTTP side exists, users reading `korvel serve --help` need to learn what `--http PORT` gives them. That is the live page, with a 1, 10 or 60 minute chart, min/max/mean/standard deviation, units, AC/DC, range, auto-range, relative, hold, CSV recording and the memory image read only. It also serves `/metrics` for Prometheus. Users also need the cost: one shared stream of readings, at 10 a second only while a page watches or a recording runs. I'm extending the description paragraph rather than adding a separate help section, because CLI11 shows it as one footer and the rest of the command is documented that way.

I also have to state the access rules plainly, since they affect whether the page works at all. Requests are answered only when Host names this server or localhost. Changes must be a POST from the page's own Origin carrying the server's token. Without --http-token-file, the page is read-only when reachable from other hosts. Two examples cover the common cases: simulate plus the page, and `--no-scpi` with the page alone. I still need to check that the options are actually registered, and that the global `--simulate` placement before `serve` in the example matches how the parser takes it. A help-output test should at least check that `--http`, `--no-scpi` and `/metrics` appear.